Creature::takeDamage has grown into one long function that does too many separate jobs. The bookkeeping of combat figures for players and the rolling of status effects sit inline next to blocking, element resistances, race bonus damage and damage text, so the main flow is hard to follow or change safely. I want the function reorganised so that each of these two jobs lives in its own well-named piece of Creature. The game must behave exactly as before: same network events, same chances, same timers, same order of steps. This is part of tidying Creature across its other source files too.

Today takeDamage resolves the attacker from the region and, when the creature is a player, compares the attacker's name, the block chance and the armor factor with the last stored values. If any differs (by more than 0.01 for the two floats), it stores them and sets NETEVENT_COMBAT_INFO. It then casts the attacker to Creature and, if that attacker is a player, calls setCombatInfo with 1 - blockChance, the armor factor and our name. Later, after the element loss loop, it walks the NR_STATUS_EFFECTS slots. It skips any slot with no status power, with an immunity bit set or with a running immunity timer. Otherwise it takes a ratio of power to willpower, using NO_WILLPOWER_RATIO when willpower is zero, and rolls atan(ratio)/HALF_PI against a random float. On success it raises the status timer to STATUS_BASE_DURATION times the ratio, but only when that is longer than the current timer and above MIN_STATUS_TIME, and then sets NETEVENT_STATUS.

Neither block needs anything from the rest of takeDamage beyond a few values: the attacker object, the block chance and the armor factor for the first, and the Damage record for the second. That makes them natural member functions. I will move each one out word for word and leave a single call at the same spot, so the order of side effects stays the same. Combat info is still noted before the blocked branch, and status effects are still rolled after the element loss and before the race bonus.

I could pass the local attacker pointer into the combat helper instead of casting again. I prefer to hand over only the WorldObject and do the dynamic_cast inside. That keeps the helper self-contained, and the cost is one extra cast per hit. takeDamage keeps its own attacker variable, which it probably uses further down; I need to check that, so I don't leave an unused local or drop one that is still needed. The status helper takes the Damage by const reference. It reads m_modifiedAttributes and m_dynAttributes directly, which I expect match the attr and dyn references in takeDamage. I must confirm that, because drawing on different attribute sets would quietly change immunity and willpower checks.

The edge cases I must not disturb: a null attacker object skips the player bookkeeping but still lets the cast yield null safely. A non-Creature attacker gets no setCombatInfo. Zero willpower uses the fixed ratio rather than dividing. The roll is written as !(chance > random), so a NaN chance never succeeds, and I keep that exact form. The timer only ever grows.

Beyond this file, creature.h needs the two new private member declarations. I'll use the same style as the other helpers being split out of Creature elsewhere, such as the timer countdown pulled out of update. No callers change, since takeDamage keeps its signature and return values.

A test should pin down behaviour rather than structure. Hitting a player twice with the same attacker and figures must set NETEVENT_COMBAT_INFO only once, and changing the armor factor by more than 0.01 must set it again. A player attacker must receive the inverted block chance. For status effects, very high status power against low willpower should almost surely set the timer and the status net event. An immune slot, or one with a running immunity timer, must stay untouched. A weaker second hit must not shorten an existing timer. Where the roll matters, the test should use a seeded or controlled random source.